At startup the program deletes leftover temporary files from saves whose process was killed. It recognises them only as "orv_def.ini.<pid>.<six characters>". A copy the user keeps beside the settings file with that shape, for example "orv_def.ini.20240101.backup", can be taken for a stale save and deleted. Only files that are certainly the program's own interrupted saves should ever be removed.

Today `scriviAtomico` builds its temporary name as the final path, a dot, the pid and ".XXXXXX" for `mkostemp`. `rimuovi_salvataggi_interrotti` accepts any name whose pid `platform::ownerInName` can read and whose length is exactly the first dot after the prefix plus 7, meaning a dot and six characters. That test is far too loose. Any six-character suffix passes, including punctuation. So "orv_def.ini.<number>.backup" qualifies whenever the number parses as the pid of a process that has ended.

I'll put a fixed mark, ".save-", between the pid and the six X's in the template. I'll move the form check into one helper that both sides read from a single constant. The helper requires the mark right after the pid, exactly six characters after it, and only ASCII letters or digits there. I prefer the mark to simply tightening the character check. A user's "copia1" or "backup" is alphanumeric and six long, so a character check alone cannot tell it apart. Files left by builds that used the old form are no longer recognised, and I accept that. The pid, liveness and locked checks stay as they are.

The test's live and locked names should take the new form. It should also add names that must survive: a pid with ".backup", a ".save-" suffix holding a non-alphanumeric character, one with seven characters after the mark, and a date-like ".copia1".